The flights page keeps its list in two layers: a standard item model filled with custom roles, and a sort-and-filter proxy in front of it. The rows are built as Qt items on the library's thread and need hand-written cleanup. A guard flag stops the page's own fill from being taken as a note edit. Tests and code have to keep translating between the two layers. I want one list that holds the flights in the order they are shown and does its own year filter and column sorting. A note edit should arrive as "this flight's note changed". A selection should stay on the same flights when the user sorts.

Today CFlightsDlg makes a QStandardItemModel with kFlightColumnCount columns and sets its header titles from kFlightColumnTitles. It puts a QSortFilterProxyModel in front of it, sorting on kSortRole and filtering on kYearRole in column 1, and the view shows the proxy. The cells carry several user roles: kIdRole, kSortRole, kYearRole and kSecondsRole. The Listing struct builds rows on the library's thread as QList<QStandardItem*>. It is non-copyable only so that its destructor can qDeleteAll the items. Its Make() packs the device clock fields into a qlonglong to serve as a sort key. On the interface thread the page connects itemChanged to OnItemChanged(QStandardItem*) and needs m_filling so that inserting rows does not look like a note edit.

That is a lot of machinery for a table of plain values. The row data is spread across roles. Item ownership moves between threads. The note edit has to be worked back from an item to a flight id. The header also exposes both Model() and Proxy(), and a caller has to know which one is in view order. The tests use Proxy() for row counts and cells but reach into Model()->item() for the note edit, which shows the split.

I am replacing both with one model of its own, CFlightsModel. Listing then holds plain CFlightRow values, which are safe to build off the interface thread, and needs no destructor. The model owns the rows, the year filter and the sort. It exposes only the visible rows in the order shown, so Model() alone answers what the user sees. The note column is the only editable one, and kNoteColumn now comes from the model. A successful setData there emits NoteEdited(id, note), so OnNoteEdited gets the flight id directly and m_filling goes away. I could have kept the proxy and only swapped the source model, but that keeps the two-index translation the page and tests have to do. One list is simpler.

The risk with a hand-written model is losing what the proxy gave for free. A sort has to be a layout change that updates persistent indexes. Otherwise the selection stays on row positions instead of flights, and SelectedIds would report the wrong ids. Changing the year filter removes and adds rows, and UpdateTotals must count only what is visible. Returning to "all years" must give back every flight and the full totals. Sorting must keep the device-clock ordering for date and start time, and numeric ordering for the number columns. The existing assertions on columns 1, 2 and 4 cover this.

Beyond the dialog, the preview, export and delete paths that read selected rows probably used the proxy-to-source mapping or kIdRole. They need a look so that they read ids from the new model. The header loses the role constants and the forward declarations of the old classes.

In the page tests, Cell and Select move to Model() and keep their meaning of view order. The note test checks that the note column reports Qt::ItemIsEditable and edits it through setData, then confirms the library stored the note. A new block pins down the important part. It selects the flight with id 2 at view row 2, re-sorts by column 0 descending, and checks that flight 1 is now last and that SelectedIds is still {2}. It then switches the year filter away and back and expects "Полётов: 3, время в полёте: 0:05".